When a saved game is loaded, the repair pass rewrites values that nothing uses as an array index or divisor: the free staff pools are forced between zero and the number employed, a region's factory mark is forced to 0 or 1, and a model's body index is forced into the list of body slots. A file is then altered more than it needs to be, and the free scientists lose the count read from the file. Loading should repair only values that index or divide. Values that are only shown or compared should keep what was saved, and the game should go on with them.

Today KeepStaff clamps each kind's Unassigned to 0..Count after clamping Count. KeepFactories clamps HasFactory to 0..1. kModelRules bounds BodyIndex by kModelSlots. KeepResearch clamps the rebuilt scientist pool to 0..PlayerScientists.Count. None of these values indexes an array in this pass or divides anything. The pools are displayed and cap what the player may type. HasFactory is a mark. BodyIndex only picks an entry when the player steps the body. So these clamps only lose data. I am removing the three rules and keeping the Count clamp against kMostStaff. The scientist pool is then clamped only to the i32 range, because the sum is formed in std::int64_t and still has to fit back into Unassigned. I am adding a short comment so nobody puts the pool clamp back.

The alternative would be to keep the clamps and tighten every caller. Instead I make the few places that do index with these values guard themselves. ShowBody reads OwnedBodyTypes only when the entry lies within 0..kModelArray-1 and otherwise uses body type 0. BodyBack and BodyForward step against BodyTypesOwned directly. SlotHoldsStoredModel checks the slot against the bounds of the SlotUsed array. The production screen stops recounting ProductionLinesUsed from the lines. It now decrements only when a filled line is emptied and increments when a model is placed. The count read from the file, which this pass still reconciles, is therefore not rebuilt behind its back. Any other reader of HasFactory or the pools probably deserves a look for the same reason.

The damage test should pin down these values. Salesmen Unassigned 13000 stays 13000 while Count drops to 9999. Technicians Unassigned 12 stays 12 while Count goes to 0. Scientists Unassigned -5 becomes 45 after the 50 who have no room return to the pool. Europe's HasFactory 2 stays 2, and BodyIndex 11 stays 11. The index-bearing fields, such as FrontPiece, Era and Salons, must still be brought into range as before.